The settings sheet lets bad numbers through. A port such as "80x" or "abc" is read as far as it goes, or as 0, and saved without a word. Other number fields, such as idle time, signal strength, connection attempts and wait seconds, are not checked as whole numbers either. Every number field should refuse text that is not entirely a number in its range, and the refusal box should say which page it belongs to.

Today `PortRefusal` reads its text with `textutil::LeadingInteger` and only tests the result against 0..65535. Trailing junk is ignored, and text with no number counts as 0, so "80x" and "abc" both pass and get saved. Writing another such check for each field would copy the same flaw. I'd rather have one whole-text check that takes a min and max, built on `textutil::WholeInteger`, with the port check as a thin wrapper over the range 0 to 65535. The refusal message names the field and the range. Empty text needs its own rule: it is refused by default, but a Host:Port that ends in the colon has always meant port 0, so those callers should say explicitly that empty is allowed. Whitespace around the number is fine, and whitespace alone counts as empty.

`CheckThenSavePages` should pass the refusing page to `refuse`, so the box can carry that page's title. That changes the signature, so every caller needs updating, along with the ZIB and connection pages. Tests should pin down these cases: "abc", "", "  ", "-3" both in and out of range, "192.168.10.1:-5", "15x", empty when allowed, and refusals arriving with the right page.